Document status handling is scattered. Updates apply status changes through the status-change helpers, and inserts run their own after-insert hook. Both should use one document-status module with consistent naming, so that status transitions and post-insert actions live in one place and are easier to maintain.

Today updateDocument includes StatusChanges.h. In the branch that handles master status changes, it calls applyStatusChange(write, masters.table, ids, change.field, change.status) after setting the write callers for invalidating or verifying master-detail, depending on validity. insertDocument uses afterDocumentInsert(write, master.table, objId) from that same header family. I want to bring these together in one DocumentStatus header. The update path will call changeStatus and the insert path will call postOnInsert. Arguments and call order stay exactly as they are, so updateDocument still calls storedRows afterwards, and insertDocument still calls recordSave right after the hook.

This is a rename and relocation, not a behavior change. The safer route is to keep the signatures identical rather than reshape them while moving. Every includer of StatusChanges.h probably needs updating, and I should check whether that header is deleted or kept as a forwarding shim. A test should confirm that an update with a status change still writes the same field and status for all ids, and that insertion still triggers the post-insert action before the save is recorded.